The development server can refuse upgrades and delay answers, but it cannot reproduce network failures. There is no way to drop every connection without a close frame, to leave connections half-open with no data and no FIN, or to break the TLS handshake of new connections. Without these, the client's reconnect and timeout handling cannot be exercised by hand.

The test listener accepts TLS connections through a QSslServer, checks the client certificate, and passes upgraded sockets to a QWebSocketServer via handleConnection. After that it keeps no reference to them, so nothing later can act on the raw socket beneath a QWebSocket. For a half-open link I need that socket. Aborting the QWebSocket would send nothing but would still close the TCP stream. So I keep the upgraded sockets in a list of QPointer, pruning null entries each time a socket is handed to the WebSocket server. To silence them, I block their signals so the WebSocket layer neither reads nor pongs. A single-shot timer parented to each socket then unblocks and aborts it after a given lifetime, so silenced sockets do not linger forever. The list is emptied when silencing, meaning later connections are unaffected.

Breaking TLS is a public flag checked in startedEncryptionHandshake. The abort must be queued, because the server still holds the socket while it emits the signal. The dev server also needs `kes`, `sessiz` and `tls` commands. `sessiz` should stop streams to the silenced connections. To test it, I would connect a client, run `sessiz`, and confirm the client detects the dead link by its own ping timeout, not by a disconnect.